The failure-table test in the pictures tests can dereference an empty result when a row expects a picture but an exception is thrown instead, which crashes rather than failing cleanly. Its brace-less `if` around gtest expectations also draws dangling-else warnings. The test should report mismatches cleanly and build warning-free.

Right now the loop body catches `NilObjectException`, checks `raised` against the row, and then runs `result->isNil()` or `*result` based only on what the row expects. If a row expects `Outcome::nil` or an icon but the call throws, `result` was never filled, and the test reads an empty value. The cache checks on `Close::_permapic` and `CloseMASK::_permapic` come last. Also, `if (...) EXPECT_TRUE(...)` without braces is what the compiler flags as a possible dangling else, probably because the gtest macro expands to its own if/else. The graphics test has the same pattern and needs braces too.

I'll move the two cache expectations up so they run for every row, including exception rows. Then I `continue` when the row expects an exception, and `ASSERT_TRUE(result.has_value())` before any dereference. An unexpected throw then stops the test with a clear failure instead of undefined behaviour. With `Outcome::nil` handled on its own, the icon branch becomes a plain braced else, which also removes the warning. The per-row expectations otherwise stay the same.